Every result allocates a full 64 KB block for its values, even when it holds only a settings read or one message's details. Small statements should cost little memory and not take a large block from the system and hand it back each time. Large fetches should still store their values without copying or allocating per value.

Today TTextArena keeps a vector of fixed blocks of kBlockSize, 64 KB. Used starts at kBlockSize, so the first write already counts as a full block and takes a fresh 64 KB allocation. A result holding a few short strings pays for the whole block, and because results are short-lived, the block probably goes back to the system after every statement. I could simply shrink the constant, but then large fetches would need many more blocks. Instead I let the blocks grow: the first is 2 KB, and each later one doubles up to a ceiling of 64 KB. This needs a Capacity field that tracks the size of the last block. Used and Capacity both start at zero, so the first allocation happens naturally.

The allocation path in the source file still needs rewriting. It has to compute the next size from Capacity, doubling and capping at kLargestBlockSize. A value longer than the chosen block must still get a block big enough to hold it. Clear has to reset Capacity and Used. Tests should check that existing values keep their addresses across growth, that empty strings and values over 64 KB work, and that reuse after Clear starts small again.